slvtool can show a label file (dump) and write one (make), but it cannot print one. People who prepare labels by script still have to open the label editor just to get the printed page. I want a command-line way to produce the page the label editor prints, as a PDF at true size with the label's own fonts. It should be able to apply the same horizontal and vertical print offsets the editor's dialog allows, and fall back to the editor's stored offsets when none are given. Texts and code-page choice should work as they do for dump, and the exit status should too.

Today run() accepts only "dump" and "make". parse() gathers positionals, --json, the language switches, --title and --track into Options. dump() checks its arguments, reads the file with label::readFileBytes and decodes it with label::decodeLabelFile under the chosen CodePage. It reports an open failure with IDS_FAILED_TO_OPEN and the system's reason, and a decode failure (ArchiveError) with IDS_BAD_FILE_FORMAT. Both return 1. Nothing turns a decoded label into a page, so the rendering part needs a new piece. I am keeping that out of this file behind printLabel in slvtool_print.h. It takes the content, the output path, the optional offsets, the code page and the error stream, and it returns the exit code.

The new command needs the same file reading that dump does. So I am moving the read-and-decode step into readLabel, which returns an optional LabelFileContent and writes the same messages. dump and print then both call it and return 1 on nullopt. Copying the block into print instead would mean two places to keep those messages in step.

For arguments, --pdf takes a single value, so it joins the --title/--track branch. --offset takes two values, H and V. I am reading both through value(), but I only ask for V if H was present. Each value goes through offsetValue, which uses std::stoi. It rejects anything stoi throws on, anything with trailing characters (used must equal the whole length), and values outside -100..100. Those are tenths of a millimetre, the editor dialog's −10.0 to +10.0 mm range. stoi skips leading whitespace and accepts a leading '+'. I can live with that, but a test could pin it down. If either value is missing or bad, the error names the rule and prints the usage, and the code is 2. The offsets are stored as label::PrintOffsets, and absence stays nullopt. That lets printLabel tell "use the editor's stored offsets" apart from an explicit 0 0.

Each command has to reject the options that belong to the others. print wants exactly one positional and a --pdf, and refuses --title, --track and --json. dump now also refuses --pdf and --offset, and make refuses them too, so a mistyped command line fails with 2 instead of silently ignoring an option. I am adding kPrintUsage and putting it into kUsage. The per-command help in run() gets a third choice. The --help text explains the page: landscape A4, four label sets, true size, the offset units and range, and the fallback to the editor's offsets. The file's header comment gets the new synopsis line too.

The dispatch in run() adds "print" to the accepted commands and sends it to print() before the existing dump/make choice. That keeps the old ternary as it is.

Tests should cover several cases. print without --pdf, or with --json, --title or --track, returns 2. --offset with one value, a non-number, "5x", 101 or -101 returns 2 with the offset message, while -100 and 100 are accepted. dump and make with --pdf or --offset return 2. A missing or malformed input file gives 1 with the same messages as dump. print's per-command help shows kPrintUsage. Whether the PDF itself has the right size and offsets is probably for printLabel's own tests.